The FileWriter test that checks failed saves leave no output hard-codes its list of formats: MP3 and WAV, each saved straight to the target and through a temporary file, plus MPEG-4. When a format is added to the format table, this test still passes and says nothing. Nobody is reminded to decide how that format's save fails. The test should instead cover every format the table knows and fail loudly when a format has no entry. It should also report failures by format name and save mode, not by a bare type number.

Today FailuresRemoveTheOutput walks a flat array of cases. Each case carries a FileType, the fake controller's write result, whether a temporary file is used, and the expected message. MP3 and WAV each appear twice with a failing write, once direct and once through a temp file, and both expect kSaveFailed. FT_AAC appears once with a succeeding write and an empty message, because this writer does not produce MPEG-4 output yet. For every case the test builds a document with one fake fragment and expects SaveDocument to return false. It then checks the last message and that the temp directory holds no files. Failures are tagged with `<< c.m_nType`, so they print only an integer.

The real issue is coverage drift. Other tests are being moved onto FormatRows() or GainRows() from the shared format samples helper: the registry detection test, the fuzz target check, the allocation-limit gain loop and the extension case test. This test should follow. If it is driven by the table, a new row shows up here automatically. I want a missing entry to be an explicit ADD_FAILURE rather than a silent skip, so whoever adds a format has to state what a failing save looks like for it.

I'll keep the expectations as data, not derive them from row properties. Whether a format streams through the range copy, or is not written at all, is writer behaviour; the table does not describe it. So I'll key a map by type to a vector of cases and drop the type field from Case. MP3 and WAV share one "streamed" vector holding the direct and temp-file variants. AAC keeps its single case, a successful write, no temp file, empty message. After `find` misses, the loop has to `continue` so it never dereferences end.

For diagnostics I'll use SCOPED_TRACE at two levels: FormatName(row) for the format, then "through a temporary file" or "straight to the target" for the mode. That replaces the trailing stream operators on each expectation. The ASSERT_NE checks on the document and the source controller stay. They return from the whole test, which is acceptable for setup failures. The source is still created through Registry()->Create(FT_MP3) and retyped with SetType. I'm leaving that as is, since the fake factory is the same regardless of type. The new includes are FormatSamples.h, map and vector.

As for what the test pins down: for each row in the table, SaveDocument fails, the last message matches that format's entry, and nothing is left in the temp directory. A row with no entry fails the test with a message that names the format. The expected values themselves do not change. Only their source and the failure output do.